Every window platform, both GTK and the fake, has to provide its own lookup for each widget kind: web view, tab strip, edit box, status bar and toolbar. The casting logic is duplicated and a new kind means touching every platform. I want a single shared typed lookup that all platforms and callers use.

Right now WindowPlatform declares five pure virtual accessors, GetWebView, GetTabStrip, GetEditBox, GetStatusBar and GetToolbar, and each backend implements them. GtkPlatform's versions are all the same pattern over GetComponent. Four of them dynamic_cast straight to the component type, and GetTabStrip differs: it casts to TabStripComponent and returns its model(). That wrinkle is why this can't be a bare dynamic_cast. I'll put a non-virtual template, Get<Kind>, on the base class. It first tries the component as a Kind directly, then falls back to a ShowsModel<Kind> wrapper that exposes model(), and otherwise returns nullptr. This probably assumes TabStripComponent derives from ShowsModel<TabStrip>, which I need to confirm. The fake components also need a look to make sure they match one of the two shapes.

After that, BrowserWindow's accessors and Bind call Get<TabStrip>, Get<StatusBar> and so on. Both platforms drop their overrides, and the header comment lists which kinds Get accepts. Tests should check three things for each kind: Bind still rejects a window whose named component is the wrong kind, tab_strip() still returns the model, and a wrong-kind ref gives nullptr rather than a bad cast.